Internet radio titles change too early. When a stream's thread reads ahead, new ICY or Ogg metadata is shown, and the META sync fires, as soon as it is downloaded. That can be seconds before the listener hears the new song. The title and the META sync should change when playback reaches the point where the metadata appeared in the stream. The first title should still appear right away.

Today the HTTP reader's onMeta callback calls tags.set(BASS_TAG_META, ...) and posts BASS_SYNC_META straight from the stream thread. Since the ring buffers ahead of playback, the title is early by however much is buffered. I'll have TagStore hold a queue of pending texts, each stamped with the producer frame where it was found (ProducerSource now exposes producedFrames). The mixer already tracks ch->position after each block, so it only compares that against an atomic nextDue. When the position is reached, it compare-exchanges nextDue back to UINT64_MAX so the event posts only once, and posts an internal kSyncTagsDue. The sync thread then calls applyDue and turns the event into BASS_SYNC_META only if something was applied. This keeps string work and locking out of the mixer.

The first META of a stream applies at once, so BASS_ChannelGetTags works before play starts. For Ogg comment lists I update OGG and META together. To stop a server that floods titles from growing the queue, I cap it at 64 entries and drop the oldest. I also shrink the HTTP read buffer to 4096 so little data sits ahead of the ring. A test should check that the META sync fires when the playback position, not the download position, is near the title boundary.